When the host's copy shows its confirmation dialog under a title the plug-in does not recognise, the plug-in leaves the dialog alone, as it should. But after the user cancels, the run keeps waiting for a dialog it will never catch and ends only seconds later. The run should end as soon as the host's copy is over, so nothing lingers afterwards.

Today, after issuing the host's copy command, the run waits for the dialog to be caught, with a bound. The test for an unknown-title dialog reflects this with a longer wait, kUncaughtRunEndMs, defined as 3000 plus kWaitTimeoutMs, so that the run's own wait can run out first. The cause is that the run's end is tied to that timed wait rather than to the copy itself. Other files show the same pattern in path exchange: a named event, a report wait and a helper thread to test a blocked target. I mean to make the run end when the host's copy returns, so an uncaught dialog simply means nothing was taken over. I would rather do that than shorten the timeout, because any timeout still leaves a delay and a race with slow hosts.

In the test, the unknown dialog must still be left exactly as the host made it. The tree path must stay on the working folder, and after pressing Cancel nothing must land in the target folder. The run must now end within the ordinary WaitForRunEnd bound and end clean, so the extra constant goes away. Related expectations elsewhere shrink with it: the unanswered-request bound loses its report wait, and the named-event test now checks that the run neither depends on that event nor touches it.